The "file could not be written" message built in `withFile` is hard to read and maintain: the literal is split mid-sentence across lines and nested deep inside a ternary. I want it tidied up to match the cleanup being done on similar write-failure messages elsewhere, and the user-facing text must stay exactly the same.

Today, when `withFile` fails and a `failure` pointer is given, it fills `*failure` with one long conditional expression. If `echecFichier` is set, it builds a `DbFailure` from `common::withReason` with the "Le fichier \"%1\" n'a pas pu être écrit." text for `QFileInfo(fichier).fileName()`. Otherwise it uses `DbFailure::of(db)`. The string literal is cut into two adjacent pieces and wrapped under heavy indentation, which makes the sentence hard to grep and to check. I plan to build the message once into a local `nonEcrit` inside a braced `if (!ok && failure)` block. The ternary then becomes a single readable line.

The behaviour must not change: the same condition guards the assignment, the same text reaches `withReason` along with `fichier`, and the database path stays the same. Joining the two literal pieces has to give exactly the same characters. The string is only built when `ok` is false and `failure` is non-null, so nothing extra runs on success. A test should check that when the file write fails, the failure text begins with the file name sentence, and that a database failure still reports `DbFailure::of(db)`.